On the PEMTRO toric page, the lift-off radius down button sometimes seems to do nothing. When a smaller radius would give a negative lift-off, the display raises the radius again at once, so the click has no visible effect. The button should stop at the smallest radius that is still valid and tell the user why it stopped.

Right now SpinButtlorDownClick lowers the lift-off radius by kLiftOffStep whenever it is above 7.04, then calls refresh(). Unless zr4 is set, refreshPemtro computes the lift-off for each semi-meridian. If the result is negative, it raises that radius by 0.25 and computes again. Probably the step and that 0.25 are the same size, so a click onto a radius with negative lift-off is undone by the very refresh it triggers. The user sees a dead button and gets no explanation. Clamping inside refresh would be the wrong place, because refresh has to stay the same for every caller.

I will instead check the step before taking it. refreshPemtro's lift-off calculation, which picks rfl or rst from the axis, uses asw and works out w from dg and d1, becomes a shared pemtroLiftOff. The down handler then calls it with the candidate radius. If the result is below 0, the handler leaves the radius unchanged and shows an information message. Its key, _t_inf_LiftOffLimit, also has to go into the text catalogue. If the result is 0 or more, the handler takes the step. The existing 7.04 floor stays.

Tests should cover four cases. A step that would give a negative lift-off leaves the radius unchanged and shows the message. A step that stays at 0 or above lowers the radius with no message. An invalid semi-meridian still returns the display unchanged. The lift-off values from refresh stay the same as before.